The test files that build file-set fixtures all call their `fixture::SetSpec` locals `spec`, and one page-pair test file also has a helper called `Spec` that differs only in case. It is hard to tell at a glance which "spec" a line means: the fixture description, the helper, or some other specification. I want one clear, consistent name for the set description across the page-service, page-pair, direct-I/O and record tests, and a helper name that does not clash with it. Test behaviour, fixture contents and expectations must stay exactly the same.

Right now every test here that needs a file-set image declares a `fixture::SetSpec spec`. It fills in some mix of `version`, `pageSize`, `patCounters`, `patEntries`, `tailBytes`, `compressed`, `physicalPageSize`, `fcrCounters` or `extentSizes`, then passes it to `fixture::Build`. Small builders like `Spec8x` and `Image6x` follow the same pattern: they build a local `spec` and either return it or return `fixture::Build(spec)`. In the page-pair tests there is also a free function `Spec(version, pageSize, counters)`, so a line such as `fixture::SetSpec spec = Spec(...)` has a variable and a function whose names differ only by one capital letter.

The trouble is readability, not correctness. `spec` says nothing about what is being specified. Next to `Spec(...)` it invites misreading, and it makes searching for the set description across test files noisy. I want the variable name to say that it describes a file set, so I'll use `setSpec` everywhere a `fixture::SetSpec` local appears. I'll rename the page-pair helper to `SetOf`, so that a call reads as "a set of this version, page size and counters" and no longer mirrors the type name.

I could fix only the page-pair file where the case clash actually occurs. That would leave the other test files using `spec` while one file uses something else, which is exactly the inconsistency I'm trying to remove. So I'll apply the rename to this file, the direct-I/O tests, the record-set builder with designated initializers, and the page-pair tests together. I'll keep the name `Spec8x`: its name already ties it to the 8.x layout, and it returns a value rather than introducing a confusable local. Callers still get a `fixture::SetSpec` from it and rename only their own copy, as in the misc-data test that sets `fcrCounters = {1, 2}`.

There are a few places to be careful. In `DeltaReadsAtPageOrByteOffset` the same local is passed to `fixture::Build` twice, once before and once after the temp directory is recreated, so both uses must change. In the header-case loop, the local lives inside the loop body next to the loop variable `c`, and renaming it does not introduce any shadowing. In the record-set builder, the designated initializers shift right by the longer name, so their continuation lines need re-indenting to stay aligned. Trailing comments, such as `// after the FCR pair` on `tailBytes` and `// copy 1, at 2048, is current` on `fcrCounters`, must stay attached to the same assignments. No field values, offsets or poked bytes change anywhere.

Other test files that use the fixture probably follow the same `spec` convention. I should grep for `fixture::SetSpec spec` and for calls to the old `Spec(` helper so nothing is left half-renamed. Because the helper sits in an anonymous namespace, renaming it cannot break other translation units, but every call inside that file must change, and so must the `fixture::CounterOffset(spec, 2, 1)` use of the local near the end of `WritesBothCopiesBackInPlace`.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every affected test file still compiles and that the existing expectations pass unchanged. These include the PAT-pair traces, the header-block sizes per version, the compressed-file refusal, the misc-data record reads and the direct-I/O extent checks. Any difference in those results would mean a field or call was dropped during the rename.